A TextBox today owns its document outright: the text, its edits and their history belong to that one box, and nothing else can hold or share them. This blocks two things. A file cannot be loaded into a document before any box exists. Two views cannot show the same text. The box should work the way QPlainTextEdit does. It should show a document it is given, follow every change made to that document by anyone, keep its caret and selection sensible across those changes, and never delete a document it did not create. When it has been given no document, it should fall back to one of its own.

Right now TextBox holds m_document and m_lines by value. Every query goes through them with member access. That covers the input method surrounding text, preeditOf, selectedText, canUndo and the rest. The box learns of edits through a changed(position, removed, added) callback and a releaseTexts hook. The caret after an edit is placed only by placeCaretAfterEdit, which assumes the box made the edit itself. The loader also reaches through the box and calls setLines on it, so a document cannot be filled without a box.

I'm changing both members to pointers, so m_document and m_lines are read with -> everywhere. I considered a shared_ptr held by every view. I'm going with plain pointers plus a watcher interface that the box inherits privately. That matches QPlainTextEdit. It keeps ownership where the caller decides, and it lets the box notice when a document it shows is destroyed and replace it with an empty one of its own. TextItems::around takes the lines by reference, so it gets *m_lines, and lines() returns *m_lines. The callbacks become contentsReplaced and aboutToChange under the watcher. The loader now takes a TextBoxDocument and calls setLines on that directly.

The important edge case is an edit the box didn't make. Its caret and anchor must still track the text. followChange maps each position this way:
- a position before the edit stays where it is;
- a position inside the removed range goes to the end of the inserted text;
- a position after the range shifts by added minus removed.

When either caret or anchor moves, it clears m_wantedX and emits cursorPositionChanged. It always repaints the viewport. For edits the box makes itself, placeCaretAfterEdit still runs afterwards. The preedit offset computed in preeditOf stays relative to m_position and line start, so it follows once m_position does.

Tests should cover several cases:
- Two boxes share one document, and an edit in one moves the other's caret correctly, both before and inside the replaced range.
- Deleting a shared document leaves the box showing an empty one of its own.
- setDocument(nullptr) gives a fresh document immediately.
- A given document survives the box's destruction.
- Loading a file into a document with no box attached works.